When the program is started with folders on the command line, a path that names no folder, or one that cannot be read, is still put in the folder list as given. Such paths should be left out, and the user should learn which ones were dropped and why. The main window should also always open where it can be seen on the screen.

Today AddCommandLineFolders returns nothing and adds every path in order. The test comment even says a path that does not exist "is taken as given", so a bad argument only fails later, when a search runs. I want it to skip any path that names no readable folder and return a list of "PATH: reason" lines. Returning the reasons keeps the form free of dialog calls, so the caller can decide how to report them, probably through a Dialogs report. The test's FakeDialogs gains a ShowReport that sorts the lines, which suggests the report is built from entries in file-system order. Relative paths and files that add their own folder have to keep working. The test should pin down that a missing path is left out and that its reason appears.

While I am in this header, I also want to tidy some things. Restored geometry can put the window outside the screen's available area, so I am adding a private KeepOnScreen that moves it only as far as it must. The three bool getters ExactFilename, ExactFilesize and SimilarFilename give way to a RunOptions member whose criteria follow the checkboxes, also during a run. Tests then read the boxes directly. The Layout() accessor goes, and the layout rules include moves to widgets/layout_rules.h, which the results window includes too. Any other callers of the removed getters and accessor still need a look.